Logging in and changing directory over FTP take longer than they need to on high-latency links. The client sends one command and waits for its reply before sending the next, even when a later command does not depend on the earlier reply. This happens for FEAT before AUTH TLS or USER, for PBSZ, PROT, OPTS UTF8 and PWD after login, and for CWD or CDUP followed by PWD. The fix should cut the number of round trips without changing the outcome. Login must still fail when PBSZ or PROT is refused, and a refused directory change must still report its error.

Today `login` works in strict lockstep. It sends FEAT and waits for the answer, then runs `secureControl` (AUTH TLS when encryption is wanted), then USER and PASS. After the session becomes idle it sends PBSZ 0 and PROT P on an encrypted link, OPTS UTF8 ON if FEAT offered it, and finally calls `refreshRemoteDirectory`, which issues PWD. Each of these costs a full round trip. `changeDirectory` has the same shape. It sends CWD or CDUP, checks the reply, and when `pathAfterChange` cannot work out the new path, it sends PWD as a second exchange. On a slow link these waits add up. Several of them are not needed, because for those the later command's meaning does not depend on the earlier reply arriving first.

My plan is to queue a command so that it goes out in the same write as the next real command, and to collect its reply afterwards in order. I will do this through `sendAhead`, `takeAheadReply` and `expectAheadPositive` on the control connection. FEAT becomes a send-ahead that rides with AUTH TLS, or with USER when there is no TLS. I read its reply after USER returns, and only then derive `utf8`, `traits_.epsvWorks` and `traits_.mdtmOffered`. Nothing before that point needs them. If there is no ahead reply, `value_or(Reply{})` leaves the code other than 211, so every feature flag stays false. One thing needs a look: FEAT's plaintext reply has to be drained before the TLS handshake begins, and the control connection has to handle that inside `secureControl`.

After login, PBSZ 0, PROT P and OPTS UTF8 ON go out ahead of PWD. PWD's answer does not depend on any of them. Once PWD returns, I check the two TLS replies with `expectAheadPositive`, so a refusal still throws and `dropSession` still runs. Only after both checks pass do I call `data_.protect` and `snapshot_.setEncrypted`. The OPTS UTF8 reply was ignored before. It is probably consumed and discarded by the control connection now, which I should confirm. For this to work, `refreshRemoteDirectory` has to stop issuing PWD itself. It becomes `takeRemoteDirectory(reply)`, which only parses a given 257 reply, and any other callers of the old function need updating.

In `changeDirectory` I keep the single exchange when the new path is already known: there is no PWD to pipeline. In the unknown case I send the change ahead of PWD and check the CWD reply after PWD returns. If the change was refused, the error is raised and the PWD answer is simply dropped, so the remote directory is not updated from it. I considered sending PWD only after CWD succeeds, but that brings back the round trip this change is meant to remove. PWD is harmless to send either way.

Tests should use a scripted server that records how commands arrive in reads. They should check that FEAT arrives together with AUTH TLS or USER, that PBSZ, PROT and OPTS arrive with PWD, and that an unresolved CWD arrives with PWD. They should also check that a refused PROT P still fails the login, that a refused CWD raises its error and leaves the directory unchanged, and that a FEAT without EPSV or MDTM leaves those traits off.